Two things in the CLI go wrong today. First, a value that happens to look like help, as in `--match -h` or `--tag --help`, is taken as a request for help, so the command never runs. Such values should be read as values, and `--match` should keep accepting more than one key. Second, if the support log's name holds something other than a regular file, commands misbehave: a FIFO with no reader makes every command hang after its work is done, and a symbolic link sends the log line into whatever file it points at. The command should finish normally, do its work and leave that other file untouched.

At the moment `main` calls `PedeAjuda` on the raw arguments. Any `-h` or `--help` anywhere, even as an option's value, prints usage and exits. The fix has to run the help check on the output of `SepararValores`, so that `--opcao=valor` is already split, and walk the list the way the commands do, skipping an option's value. The header changes along these lines. The same pass is a good place to reject an option given twice, except `--match`. In this file I want end-to-end cases where the command really runs with those values. `download --mode drivers --match -h` and `--match Bematech --match Epson` should both reach "Nenhum arquivo selecionado para download.", and `install --mode sistema --tag --help` should report that version `--help` is not found in that mode.

The log problem lies in how `TRegistroDeSuporte` opens korvane.log. It probably opens it for appending by name, which follows a link and blocks on a FIFO until a reader shows up. Checking the type first and then opening would leave a gap between the two steps. I would rather the open itself refuse to block or follow a link, then confirm a regular file through the open descriptor, and otherwise give the log up quietly, as the class comment already promises for a log that cannot be written. Rotation deserves a look too, since renaming over a non-regular file has the same exposure. That is probably why a separate `Rotacionar` that can return false appears.

The new test builds the log's folder, then once with a FIFO (via `mkfifo`, hence the `sys/stat.h` include) and once with a link to a file in the test root. Each time it runs an install. It checks for exit code 0, that Tervalo.exe holds the new content, that the link's target still reads "segredo", and that the log's name was not replaced by a regular file. If the FIFO case regresses, the test hangs instead of failing, which is itself a clear signal.